When a hall's scoreboard console is the source, its penalty clocks are ignored: the console runs two-minute penalties for each side, but the game's own penalties never show them. The operator has to enter them by hand, and they then run apart from the console. The game should follow the console's penalty clocks. A penalty appearing or ending on the console should be an undoable step with a clear history line, such as "Home penalty over on the console". The normal ticking down, or the console nudging a clock by a second, should not fill the history.

Today the mirror carries the console's clock, shot clock, sets and timeouts into the game, but not its penalty clocks. The feed gives six penalty slots, three per team. None of them reaches the game's penalty lists, so a game with players enabled shows no penalties while the hall's board does. The gap is in the mirror, so mirrorPenalties runs after mirrorClock in apply. It changes nothing when the game has no players, and nothing for a team whose three slots all came empty.

A penalty starting or ending is an event the operator may want to undo, so it goes through step with the Penalty action. A penalty clock running down is the same kind of change as the main clock running, so it is brought into line quietly. There is a tolerance of 1100 ms, since penalty clocks show whole seconds whatever their length. I compare counts: more shown than kept means a penalty began, fewer means one ended, and the same count out of line means a silent correction. The console carries no player numbers, so the penalties come in without one. They run only while the game clock runs in play with no timeout, the same way the game's own penalties do.

The awkward case is a penalty first seen partway through. If the feed shows 1:58, the length should still be two minutes. I round up to whole minutes, so a new penalty's lengthMs is its remaining time rounded up to the next minute.

Here in the test file, MirroredGame records origins only. I also want the step text, so the stepped handler appends the text as well, which lets the test check the exact history message. The test should enable players and start with one home penalty at 120 s, which shows as 120 s of a 120 s length.

Next it advances three seconds. The home clock reads 117 s and a guest penalty appears at 118 s, which should add exactly one step. The home penalty stays at 120 s length, since only a penalty being added is given a length, and the guest penalty also gets a 120 s length. Then the home slot drops to zero and the guest slot jumps to 60 s. That should add exactly one more step, "Home penalty over on the console", and leave the guest penalty at 60 s with its length still 120 s. That last check also shows that a large jump in a slot that is still running is corrected quietly, not made a step.